Some wrapped statements in the Kestrix loader code don't follow the project's line-length and wrapping style. The log message in WaitForVV and the failure text built in SendVVCommand are two examples. Reformat them to match the style used elsewhere so formatting checks stay quiet and diffs stay clean, with no change in behavior.

This is a formatting-only pass. In WaitForVV, the level-3 log line "PMU VV Command completes after" breaks before FormatNumber(counted, 8). The formatter wants that call kept on the first line and the break moved to before " waiting loops". In SendVVCommand, the const std::string text initializer for the "VV Command failed to complete mailbox0 = " message is too long for one line. It should break after the equals sign and put the concatenation on an indented continuation line. The sibling error-text and DecodeErrorCode code gets the same treatment, breaking after + operators and re-aligning the command-name table.

I'm keeping this to whitespace and line breaks. No tokens, string literals or call arguments change, so the logged text, the ShowMessage(1, text) call and the KR_UCODE_CMD_STS_COMPLETE return path stay identical. There's no behavior to test. The check is that it builds, the formatter leaves the file untouched on a second run, and existing tests still pass.